The abort message that ends a metered rendering, and the text describing which page bound was passed, both live in the PDF page code. The meter throws the same literal there on its own. The two copies can drift apart, and then the meter's abort gets miscounted as page damage. The meter should own both, in one place.

Right now the meter's End throws FZ_ERROR_ABORT with the literal "rendering ended". The page code keeps its own constant, kEnded, with the same text. Note compares incoming errors against kEnded with strcmp so it can drop the meter's abort. If anyone edits one copy and not the other, every metered stop would be counted as damage. The page code also builds the human text for each Ending in Ended. To do that it pulls in the operation, painted-pixel and image-pixel limits, which belong to the meter.

I'll declare kEndedMessage in the meter header and have End throw it through a "%s" format, so the text is never read as a format string. I'll also move the text builder to the meter as EndingText, still taking renderBytes for the Memory case, with the default case kept. The page code then drops its using-declarations and calls EndingText. A test should check that a page that passes a bound yields Told::Bound with the expected text, and that an abort counts no complaint.